The list of characters stripped from names is copied into two places: page file-name sanitizing and online site-name sanitizing. These two copies can drift apart, so a character banned in one might slip through the other. There should be one shared definition that both follow.

Right now the page file-name rules and SanitizeSiteName each keep their own kForbidden string in an anonymous namespace. Both strings hold the same punctuation set. They are walked in order, and every character that occurs is removed. In SanitizeFileName the order matters, because each removal that changes the name adds a step to FileNameSteps. A comment says removal follows the listed order. Keeping two literals in sync by hand is the real problem.

I'll move the set into a shared header, site/NameCharacters.h, as kForbiddenNameCharacters, and have both loops iterate it directly. Iterating it directly probably means it is a u16string_view or a similar range. The order and content must stay exactly as they are, or the recorded steps will change. I should check that the new constant does not pick up a trailing null from the array literal. A test should pin the exact sequence of FileNameSteps for an input holding several forbidden characters, and check that SanitizeSiteName still strips the same set and still turns spaces into hyphens.